The sources and test files are hard to read and review because their formatting is inconsistent. Many statements run well past a comfortable width, especially long SQL strings inside `EXPECT_*` calls and `RunProgram` argument lists. Trailing comments are padded unevenly, and some function bodies are crammed onto one line. I want the code base reformatted to one consistent style with a narrower line width, applied uniformly to production code and tests. Side-by-side review should then work, and future edits should not bring formatting noise. Behaviour must not change at all: every test should keep asserting the same things.

Today the user-schema test, the database test fixture, the Permidor schema helper and the SQLite-backed `CAdoDatabase` implementation all contain statements that stretch far across the screen. Examples are the `pragma_table_info` query in `Columns`, the index and foreign-key loops, and the `RunProgram(QStringLiteral("v740ctl"), ...)` calls. The wrapping that exists is inconsistent: sometimes arguments are aligned under an opening parenthesis, sometimes not. Trailing comments in the `Expect` struct are padded with several spaces to line up in a column. `CAdoDatabase::~CAdoDatabase()` sits on a single line, unlike the other member functions. None of this is wrong, but it makes diffs noisy and reviews awkward.

The cause is probably that formatting has never been enforced with settings that match how people read the code. The sensible fix is to settle on one formatter configuration with a narrower column limit, multi-line function bodies and single-space trailing comments, then run it over every file in one pass. I could hand-wrap only the worst lines, but that leaves the rest drifting and means the next person's formatter run reshuffles everything again. A single mechanical pass, with no logic edits mixed in, keeps the change reviewable. It can be trusted because it only moves whitespace and line breaks.

I need to look closely at string literals. Several SQL statements get broken into adjacent literals, for example the `pragma_table_info` and `pragma_foreign_key_list` queries in the schema helper. Adjacent literals concatenate, so the SQL is unchanged as long as the boundary spaces survive, such as the space after `FROM`. I'll check each split to make sure no token gets glued to the next one. `.arg(...)` chains must also still attach to the whole concatenated literal, not to a fragment.

Another thing to watch is chained streaming after assertions, such as `<< child` and `<< e.version`. Re-wrapping must not detach these from their `EXPECT_EQ`. Since they are on the same expression, the formatter only moves them onto new lines. Calls to the lambda `rows` in the schema helper and the ternary choosing `TypenTab` or `GeraeteTab` as the parent get split across lines. The evaluation order and operands stay the same.

Nothing beyond whitespace should change anywhere. The condition chains in `KindOfDeclType` keep the same `startsWith` prefixes in the same order and only break differently. `DriverError` keeps the same message text. I'd keep this purely cosmetic, and if I spot a real issue while scanning, it belongs in a separate change. Any editor or CI formatting settings the project relies on probably need to be aligned with the new configuration as well, which still needs a look.

For verification no new test is warranted. The point is that the existing suites keep passing with identical assertions. That covers the schema-version expectations, the cascade checks, the refusal to re-init an existing `user2.db` or accept an unknown `--schema` value, and the transaction-rollback and orphan tests. A formatter dry-run over the tree should then report nothing left to change, which is the check that pins the style down going forward.